A crash-recovery copy remembers only which file it came from, not what that file looked like when the copy was taken. If the return is saved again elsewhere before the copy is restored, restoring it can put older work over the newer file. The same happens between two windows open on one return: the later save silently throws away the other window's save. Nothing should ever be discarded without the user knowing. A copy older than its file should open without a name, saying the file has changed since, so both are kept. Saving over a file changed elsewhere should ask first, defaulting to "Нет".

Today `writeNow` writes a side file next to each copy that holds nothing but the original's path: the absolute form of whatever `currentPath_()` returns, as UTF-8, or an empty string. `readPathFile` reads it back and keeps it only if it is absolute, because earlier versions stored relative paths that no longer mean anything. `leftBehind` passes that path into `Copy`. From a path alone, restore cannot tell whether the file on disk is still the one the copy was taken from, so it cannot see that the file was saved again in the meantime.

I'll record a stamp of the file's content as well as its path: the digest of the file as it was last loaded or saved. The window already has to track this for its own saves. It needs a base stamp set in `loadOrNew` and `writeDocument` and cleared in `NewReturn` and after a failed open, so that `confirmReplacing` can compare it with the file on disk before writing. The keeper's callback then returns that stamp, with path and digest, in place of a bare `QString`. The side file becomes a small JSON object, `{"path": ..., "base": hex}`. JSON leaves room for more fields and still holds any path text. Storing the digest as hex keeps it printable inside a JSON string. The path is still made absolute on write, and an empty path stays empty.

Old side files must keep working. A file that does not parse as a JSON object is taken as the older bare path, and its digest stays empty. The absolute-path check applies to both forms, and a failed check returns an empty stamp, so a relative or empty path still leads to a copy without a name. A missing file opens to nothing and also returns empty. An empty digest means "unknown", not "changed". Whoever compares it during restore probably has to treat it that way, and that still needs a look. `Copy` gains the digest field. The restore question in the window needs the "С тех пор файл был изменён" wording, and on that path it opens the copy with an empty document path and unsaved state. Every construction of `RecoveryKeeper` needs updating to the new callback.

The tests should pin down two cases. First: a copy is written, the file is then rewritten, and restoring yields no document path, the copy's content, an unsaved state, and a file whose bytes are unchanged. Second: with two windows, the second window saves, and the first window's save then asks `fileChangedElsewhere` with "Нет" as the default and the path in the text. Refusing leaves the file as the second window wrote it. Accepting writes, and a later save goes through without asking again, because the base was refreshed. It would also be worth checking that an old bare-path side file is still read.